The game check only knows yes or no: the game is running, or it is not. Other code needs more than that. It needs the ids of the running game processes, and a way to look at the process table as a whole. Zombies must still be left out, and only exact name matches count.

Right now the header offers only is_game_running and the check that relies on it, and callers get nothing finer than a boolean. I will put a small ProcessEntry struct (pid, short name, state letter) and read_process_table in the header, which needs sys/types.h, string and vector. game_process_ids then filters that table down to entries whose name is exactly "Vintagestory" and whose state is not 'Z'. is_game_running becomes a check on whether that list is empty, so both questions share one path instead of two scanners drifting apart.

The stat line is tricky because the command name can hold parentheses and blanks. So the name has to end at the last ')', and the state letter is the character two past it. Processes that exit mid-scan make the stat read fail and are simply skipped. Tests should cover parsing a name with nested parens and spaces, a truncated line, and zombie exclusion.